Every place that evaluates an expression must pass the engine, the report and the interaction object to the context by hand, even though a report belongs to one engine and the interaction services belong with that engine. These can get out of step: a context could end up with a report from one engine and prompts going to another. The engine should own its interaction services and the report should know its engine. A context should then be built from the report (plus optional builder state) alone. The test harnesses and benchmarks need to follow.

Right now TfrExprContext takes TfrEngine&, TfrReport&, TUserInteraction& and an optional TfrBuildState*, and holds its own m_interaction reference. installExpressionEvaluator also takes engine and ui. So every fixture carries the same triple, and nothing makes sure the three belong together. I want the engine to take the interaction at construction and the report to take its engine. Then the context constructor becomes explicit TfrExprContext(TfrReport&, TfrExprState*), deriving m_engine from report.engine(), and interaction() forwards to m_engine.interaction(). I'm also renaming TfrBuildState to TfrExprState, because it is what the builder tells expressions, not the build's whole state. The report's dataset goes behind setDataset instead of a public field.

In this fuzz harness's World, member order now matters. ui has to be declared before engine, because engine{&ui} takes its address, and engine before report{engine}. I'll reorder the members and pass &ui into the engine. runExpressionInput builds a TfrExprState and a context from world.report, and installExpressionEvaluator(engine) drops ui. TfrMemTableSource probably now lives in its own header, so I'm including report/memdata/memtablesource.h explicitly. The other fixtures and the benchmark need the same edits. A test should check that INPUT and MESSAGEBOX still land in the recording ui's prompts and messages when that ui reaches the context only through the engine.